When the registry store's folders don't exist yet, saving values creates them with default permissions, so other users can see into the folder holding the user's records. Missing folders should be created for the owner alone, and a failure to create them should end the save as failed instead of being passed over.

Today `Modify` in the config store calls `std::filesystem::create_directories(store.dir(), ec)` and ignores the error code. Any missing folders therefore get the umask's default mode, and the function then goes on to open the lock file. The files inside are opened with 0600, so the file is private but the folders above it are not. The quotes code already has a helper that walks up the path and makes each missing folder with mode 0700. I am moving that helper to a shared platform header so the store, the installation lock and `ResolveFolders` can all use it. Writing a second copy of it here would only drift.

The shared helper throws `std::system_error` on failure. `Modify` returns a bool, so I catch that error and return false, which is what happens now when the file path is empty. Folders that already exist are left as they are. A test should store into a nested folder that does not exist yet, then check that each new level is owner-only and that the store file is read/write for the owner.